Case-action warnings are logged under their own local category, "station.cases.actions", so they are hard to filter and enable alongside the rest of the case-related logging. They should go through the application's shared case logging category instead, so one rule controls all case diagnostics.

Right now this file defines a private logging category, lcCaseActions, named "station.cases.actions", with Q_LOGGING_CATEGORY, and pulls in QLoggingCategory only for that. The single user is the tell helper in the caseactions namespace. It stores the message in the optional error pointer and emits it with qCWarning. Keeping a one-off category here scatters the logging setup. I want these warnings under the common case category that platform/log.h probably declares as lcCases. That way a single filter rule covers them.

So I include platform/log.h, drop the local definition and the QLoggingCategory include, and point tell at lcCases. The error-pointer behaviour stays exactly as it is. I still need to check that lcCases is really declared in that header and defined once somewhere else, since otherwise the file won't link. I also need to grep for any other uses of lcCaseActions or filter rules naming "station.cases.actions", and update them. A test only needs to confirm that tell still sets *error and that the warning appears under the lcCases category.